The distribution comparison window runs its own fit of every candidate model to the loaded series. It keeps that result and its target apart from the application state. The batch results and the main analysis work each from their own copy, so the comparison window can show a fit or target that the rest of the program does not share. What is wanted is one study of the loaded series, held in the application state. The window should only display that study, and changing its target should move the shared selection without fitting again.

At present frmComparison holds a const AppState reference plus its own DistributionComparison comparison_ and Target target_. Refresh reads state_.series for the summary line and then calls ComputeDistributions(state_, target_). Every load or re-analysis therefore fits all the models again inside the window. SetTarget stores target_ and calls SelectModel on the private copy. The fit is duplicated, and the window's target lives where nothing else can see it. Result reporting probably computes its own comparison too, since MakeResultSource takes an optional target.

I'll drop comparison_ and target_. Comparison() will return state_.study.models, and the reference becomes non-const so that SetTarget can call SelectStudyTarget(state_, target), which only moves the selection. Refresh reads the series from state_.study.series. It also has to bring the combo box into line with the study's stored target. If the index differs, setting it fires the box's signal, which goes through SetTarget and fills the tables, so Refresh returns early and the work is done once. The same guard already exists in SetTarget.

Other places change with this. Form1 and the test helpers move from state.series to state.study.series. The period row type becomes ReturnPeriodValues, and the header now includes distributioncomparison.h. ResultSource refers to the study's fit and models instead of copying them. Tests should pin down that Comparison() is the same object as state.study.models. They should also check that changing the target leaves the fitted figures alone and only moves the selection. Finally, a Refresh after a load should set the box to the study's target and leave the tables filled exactly once.